Drawing on the canvas costs too much per pixel. Every pen pixel and every filled span goes back to the image for its row and bounds, and a font is rebuilt even when drawing code sets the same font again for each band and row. Large pictures and long lines, especially ones running far off the image, are slow to draw. Drawing should get faster while every pixel stays the same for lines, dotted lines, polylines, rectangles, fill rectangles and polygons. A copy of the image taken between two drawing calls must still keep its own pixels.

Today the canvas draws through a per-pixel `Plot`. For every pixel it checks bounds against `image_.width()` and `image_.height()`, then calls `image_.scanLine(y)`. `PenPixel` goes through `Plot` for each dot of a line. `FillSpan` calls `scanLine` once per span. `Rectangle` with a clear pen hands its interior to the public `FillRect`. On the font side, `SetFont`, `SetFontName`, `SetFontHeight` and `SetFontBold` all rebuild `qfont_` through `UseCrispFont`, even when nothing has changed.

The cost is probably the repeated work. A non-const `scanLine` checks whether the image is shared and may detach it, and it does this on every pixel. A font rebuilt on each call throws away work that a style or colour change never needed. My plan is to take the image's bits, stride and size once per drawing call, and to pass that small surface to `PenPixel`, `FillSpan`, a new rectangle `Fill` and a `Segment` helper for `LineTo`. Font setters will return early when the value is the same. `Realise` will build `qfont_` and cache its ascent and line height.

I could keep the bits pointer on the canvas across calls, but that is wrong. If someone copies the `QImage` between two calls, the copy shares the buffer, and writing through an old pointer would change the copy as well. Taking the surface fresh at the start of each call detaches a shared image at that moment, so a copy keeps the pixels it had. That has to be stated where the surface is declared and pinned by a test.

The risky part is matching the current pixel rules exactly once the per-pixel path is gone. Lines do not plot their end point. The minor axis rounds as (2·i·dy + dx) / (2·dx). The dotted pattern advances on every step, clipped or not, and carries across joints until a `MoveTo`. Coordinates can be near ±100000, so clipping has to shorten the work without moving the phase or the rounding. A rectangle with a clear pen fills to r−1, b−1. A 1×1 rectangle still sets one pen pixel. `FillRect` paints the brush whatever its style. Polygon fill samples row centres at y+0.5 and fills from ceil(x−0.5) up to but not including the right crossing. A one-point polygon draws a single pen pixel.

Besides the drawing code, the header needs the surface struct, the new private helpers and the cached metrics. The constructor now calls `Realise`. Text code that measured through fresh metrics should probably read the cached ascent and line height, which still needs a look.

For the tests, I want a deliberately slow reference canvas in the test file. It plots one clipped pixel at a time and tries every polygon edge on every row. A seeded random run of 60 rounds with 40 figures each draws on a 23×17 image, with about one coordinate in ten thrown far off. It mixes axis-parallel and sloped chains, polylines, degenerate and ordinary rectangles, fill rectangles and polygons, across solid, dotted and clear pens and both brushes. It asserts the two images match after every figure, so a failure names its round and figure. A second test copies the image between calls, then draws lines, fills, a polygon and a pixel. It checks that the copy keeps its old pixels and the canvas shows the new ones.